When no handler is installed, the program's message boxes come up as plain toolkit dialogs. They use stock style icons, the system font and ordinary push buttons, so they look unlike every other dialog in the program, which draws with its own embedded typefaces. Message boxes should use the program's own message dialog and the same faces as the rest of its dialogs. Captions, buttons, default button, return codes, beep and help id must stay as they are. Command-line tools and tests that call message boxes without the application object must still work.

Today, when no handler is installed, `AppMessageBox` beeps, takes the active window as owner and builds a local `CPlainMessageDialog` on that window. This is a `QDialog` with the caption from `MessageCaptionId`, a 48-pixel stock icon chosen by `MessageKind`, and up to two centred lines from `MessageLines`. Below them sits a row of equally wide `QPushButton`s with the default one focused. It stores `MessageHelpId(helpContext)` as a "helpId" property, and its `reject` override makes Esc and the close button return `IDCANCEL`. Every part of it comes from the toolkit's style. That is why it never matches the program's other dialogs, which draw with embedded faces.

The program already has its own message dialog, and I want to call it instead of keeping a second dialog in this file. It takes the owner, text, type, help context and a set of fonts, and by its own account it beeps and keeps 0x10000 plus the id as its help id. So the explicit beep and the property setting go away here. I still need to confirm that 0x10000 plus the id is what `MessageHelpId` gave before. I also need to confirm that this dialog maps Esc and close to `IDCANCEL` as the removed `reject` did, and that it honours `MessageDefaultButton`. If it doesn't, callers that test for `IDCANCEL` would change behaviour silently. The handler check stays first, so scripted answers in tests keep bypassing any dialog.

The hard part is the fonts. `AppMessageBox` is a free function reached from deep inside the code and has no path to the application object. I considered loading a `TaFonts` on every call, but that repeats the resource work and gives faces that differ from the ones the application loaded. Instead, the application hands over its fonts once through `SetApplicationFonts`, which keeps a non-owning pointer, and `ApplicationFonts` returns them. The application owns them, so `CCalcApp` has to load its `TaFonts` during `InitInstance`, after starting the drawing session and `TaInitResources`, and pass the pointer in. Its destructor must clear the pointer so no later dialog draws with faces that are already gone.

Tools and tests run without `CCalcApp`, and they still show message boxes. For them `ApplicationFonts` falls back to a set of its own, built once on first use. It calls `TaInitResources` first, since the faces come from embedded resources, and then loads. I allocate it on the heap and never delete it, so it lives to the end of the process. Tearing it down in static destruction, possibly after the GUI application object is gone, seems riskier than leaking it. One edge case to check is whether `TaInitResources` tolerates repeated calls, because both the application and the fallback may call it.

In this file, the `QDialog`, layout, label, button and style includes go away together with the local class. It needs the headers for the fonts, the message dialog and the resources instead. The header must declare the two new font functions so `CCalcApp` can reach them. Other callers that built their own message dialogs would probably want `ApplicationFonts()` too, which is worth a look.

A test should cover several things. An installed handler still wins and its value comes back unchanged. Without the application, `ApplicationFonts()` returns a usable set, and the same object each time. After `SetApplicationFonts(&fonts)` it returns exactly that object, and after `SetApplicationFonts(nullptr)` it falls back again. Driving the real dialog through a modal watcher should show that each button's result comes back, that Esc returns `IDCANCEL`, and that the help id is 0x10000 plus the context.